Every joined video comes out at 30 frames per second, and every clip is stretched to the profile's picture size whatever its own shape. A 4:3 clip joined with 16:9 clips ends up distorted, and footage shot at 25 or 29.97 fps is resampled to 30. The General Settings should let the user choose the frame rate: a fixed rate such as 25, 29.97 or 59.94, or the first video's own rate. They should also let the user keep each picture's shape inside the profile's size, with black borders, instead of stretching it. Both choices must apply the same way whether the join goes through intermediates or runs in one pass.

Right now the intermediate conversion always adds a fixed `-ofps 30` and `-vf scale=<size>`, with the size passed in as a bare string. `onePassJoinCommand` also appends `-ofps 30` after the profile's options. There is nowhere to carry a rate or a shape choice, so I need one small value that holds the size, whether to keep the shape, and the rate text exactly as the settings store it. `conversionCommand`, `onePassJoinCommand` and the conversion stage's `run` and `startRun` should all take that value instead of a plain size string. That keeps the two join paths fed from the same source.

For the rate, the setting text is "30", "25", "29.97" and so on, or "First". Passing "29.97" to `-ofps` literally would drift against real NTSC material, so I map 23.976, 29.97 and 59.94 to 24000/1001, 30000/1001 and 60000/1001, and pass any other number through unchanged. "First" compares case-insensitively and produces no option at all. With no `-ofps`, the encoder takes the first input's rate. In the intermediate path, each conversion then keeps its own rate, and the join of the intermediates takes the first one's, which is the first video's. I return the option with a leading blank so it fits where the old constant was concatenated. The settings reader probably also needs to check the stored text is "First" or a plain positive number before it gets here.

For the shape, MEncoder has the filters I need: `dsize=<size>:0` picks the largest display size inside the box, `scale=0:0` scales to it, and `expand=<size>` pads the rest with black. In the conversion that chain replaces `scale=<size>`. In one pass I can't rewrite the profile's own `-vf`, which is opaque text from the profile. So I put the chain in `-vf-pre`, which runs before the profile's filters. The profile's scale then finds the picture already at its size and leaves it alone. The fit goes before the rate option, and when the shape isn't kept nothing extra appears.

The argument list has to stay right. Previously the size was glued onto the last word ("scale=") so that blanks in manual size fields could not split it. Now the whole filter string is appended as its own argument after the words of the fixed options, which end in "-vf". The text form stays the concatenation of the same pieces. The fixed options can no longer be a static string because they depend on the rate.

Tests should pin the tail of both commands, in text and in arguments, across several cases: stretched at 30, shape kept at 30, a plain 25, each of the three NTSC rates becoming its exact ratio, and "First" giving no `-ofps` while the fit is still applied. The existing conversion test only needs to build the new value from the size, with the defaults of 30 fps and stretching, and should otherwise give the same text as before.